Device table numbers (18, 19, 24, 17, 2, and so on) and the model parameter numbers that hold them (72, 73, 75) are written as bare literals, and some are redefined as local constants in several files. They should each come from one shared, named definition, so the emulator, registration code and wizard cannot drift apart and readers can tell what each number means.

Right now this header builds WorkbenchLogicalTables and WizardLogicalTables from raw pairs: {18, 72} and {19, 73}, plus {24, 75} for the wizard. Each pair is a table's default number and the model parameter that gives the model's own number for that table. The same numbers appear as magic literals in the emulator's makeTables and fnTable. They also appear as private constants such as RegionalTable, AutomatTable and AutomatTableParameter in the registration and wizard code, and as CashiersTable in the emulator's closeFiscalMode. A typo in any one of these places would quietly point at the wrong table.

I'm moving them into one header in the driver folder, grouping table numbers and parameter numbers into separate namespaces, DeviceTable and TableModelParameter. This header includes it and spells out the pairs by name. The values and order must stay exactly the same, since the lookup matches on them. Next, I need to look at what else still uses FNTable and make sure it agrees. Existing tests that resolve logical tables and build the emulator's tables should pass unchanged, because the behaviour does not change.